The C++ sources and tests do not follow one consistent layout. Long calls, initializer lists, lambdas passed to QVERIFY2, comment columns, and short inline member functions are wrapped by hand in several different styles. Some comment lines also run past the width the rest of the code keeps to. I want the whole tree to match what clang-format produces with the project's settings, so a format check passes and reviews stop picking at whitespace. The hand-aligned test data tables must keep their readable column layout, and no behaviour may change.

Right now the end-to-end test and its neighbours are wrapped by hand. In `Session::click` the `kBar.indexOf` ternary is split across two lines after `command.item`. The `xdotool` mousemove argument list is broken at odd points. Every `QVERIFY2(s.waitFor([](const QImage& i) { ... }), "...")` indents its lambda body deep under the opening parenthesis. Elsewhere the same pattern appears. The `--trace` and `--png` argument lists in the frame tool test are aligned to a column that no longer lines up. One comment line runs past the width the rest of the file respects. The `PrintTo` name table and operator chain are wrapped by eye. The one-statement inline members like `floorOfProduct`, `next`, `rects` and `remove` alternate between one line and a full brace block. None of this is wrong, but none of it is what the formatter would emit, so any format check fails on files nobody meant to touch.

The cause is simply that the code does not match what running clang-format over it would produce. The cleanest fix is to run the formatter across the sources once and accept its output, not to tune each spot by hand. Hand tuning would drift again with the next edit. The formatter's choices will look unusual in a couple of places. The lambda bodies inside `QVERIFY2` end up indented from the start of the statement, with the closing `}),` at that level and the message string still aligned to the macro argument. That is how clang-format lays out a lambda that is not the last argument. I accept it rather than restructure the tests to avoid it, because pulling the predicates into named variables would change test code only for looks.

There are places where the formatter would make things worse. `cannotStart_data` builds rows with `QTest::newRow(...) << ... << ...`, with continuation lines aligned under the streaming operators so the columns of environment, arguments, exit code and message read as a table. Letting clang-format rewrap those would scatter the columns. So I fence that function, and the small `everyCommand_data` earlier in the file, with `// clang-format off` and `// clang-format on`. Guarding both data functions keeps the convention uniform: data tables are laid out by hand, everything else by the tool. I keep the fenced region to those two functions so nothing else escapes formatting.

Edge cases are about making sure nothing changes meaning. String literals that get split, such as the expected `frame` text in `TracesAFixedSceneExactly`, are still adjacent literals that concatenate to the same string; only the line break moves. The `BadRandomsCase` entries keep their three fields in the same order. The `inside` condition in the guard-band check keeps the same four comparisons joined by `&&`; only the wrap point moves. The reflowed comment about the storm keeps its words. The trailing comments on `Command`'s fields just realign. I also check that the off/on markers pair up, because an unmatched `off` would silently exempt the rest of the file.

Beyond this test file, the same formatter pass touches the frame tool test, the benchmark's `allocs/frame` counter, `FrameRenderer::render`'s signature, the `PrintTo` helper, the dirty-rect list's inline members, the random source helpers, and the guarded surface test. These are all whitespace-only. I leave the formatter settings alone and probably want to check that whatever format check the project has covers these directories too.

For verification, a build and a full run of the existing unit, benchmark and end-to-end tests should behave exactly as before, since no token changes. The thing to pin down is idempotence: running clang-format in dry-run mode over every touched file should report no changes. The fenced data tables should come back byte-for-byte as written.